The fuzz-corpus test that checks how malformed seed files end has grown into a second copy of the data reader's tests. It lists fourteen seeds (truncated matrices, letters in matrices, bad Non-Directionality Indicators, oversized headers, long labels, empty and CRLF files), even though most of those refusals are already pinned with the reader itself. Any change to a reader message then has to be fixed in two places. I want this test to keep only what the corpus alone covers, the malformed fixed-matrix seeds, with each behaviour asserted in a single place.

Today `MalformedSeedsEndAsTheReaderPromises` walks a table of fourteen cases. Each has a seed file, a `fatal` flag and the expected start of the diagnostics. The loop reads the seed from the corpus directory, runs it as `InputFormat::kData` with `fuzzing::PrepareState`, and compares `run.fatal` and the prefix of `run.errors`. Most rows exercise the data reader's own refusals: the matrix-dimension errors with ABORT QUOREL, the EOF and alphabetic-character errors on the NDI vector, the 32768-actor header, and the label-truncation warning. The rest are benign inputs such as the empty, CRLF and 80-character-label files, which only check that the run is not fatal.

Those reader refusals belong with the reader's tests, and this duplication is what I want gone. What the reader tests probably don't reach is the fixed-matrix path that `PrepareState` drives from a seed. So I'll keep the three fixed-matrix seeds: "fixed-bad-number", "fixed-ends-early" and "fixed-nan". All three are fatal, so the `fatal` field goes and the loop asserts `EXPECT_TRUE(run.fatal)`. Two of them share the "Could not read fixed matrix.  2 x 2 matrix expected immediately" message, so I'll hold that text once in a constant instead of spelling it twice. The table becomes an anonymous const struct array iterated with `const auto&`. The comment will point readers to the data reader's tests for the other refusals.

Before dropping anything, I still need to check that the reader's tests really pin each message being removed here: the dimension errors, both NDI messages, the huge and 32768 headers, and the label warning at 81 characters versus none at 80. Anything not covered there should move rather than vanish. The seed files themselves stay in the corpus, so the fuzzer keeps using them. `EveryInputEndsAsARunMayEnd` still runs every corpus input and checks that it ends acceptably, so the benign files keep some coverage.

The slimmed test should pin that each fixed-matrix seed is non-empty, ends fatally, and that its diagnostics begin with the exact reader text. That includes the trailing space before the newline in the "expected immediately" message, since a prefix match would catch a change there.